The residual and normal Q-Q pages made from the increment table carry no agreement summary. Each should report how well the standardised residuals agree, against predicted increments or against normal quantiles. The Q-Q page must never compare the 1:1 reference line with itself, which is a meaningless result.

Right now IncrementResidualPlots builds the "increments-residuals" page and the "increments-residuals-qq" page with variables, figures and notes, but it leaves page.agreement unset. On the residuals page, variable 1 is the predicted increment and variable 2 is the standardised residual. On the Q-Q page, variable 2 holds the ordered residuals and variable 3 holds the 1:1 line, which is drawn last. Any fallback that picks the last plotted series would probably report the reference line on the Q-Q page, so I want to name the pair explicitly. For both pages that pair is x = 1 and y = 2, using 1-based indices, with a label that says what is being compared.

I set it explicitly on each page rather than inferring it from the figure series. The figure order puts the line last, so inference would pick the wrong series. The test should loop over the residuals, observed and Q-Q pages. It should assert that agreement is present and that the variable at agreement->y - 1 is never named "1:1 line". The observed-against-predicted page gets the same agreement check from that loop.